When the shop's database has a bad page deep in the sales table, one the normal start never reads, nothing notices until much later. The automatic backup then fails and blames the disk. When the file is finally found damaged and no backup from today exists, the only choices are an older backup or the empty template, and every sale still readable in the file is lost.

Wanted:
- The damage is named in the integrity check's own words.
- The next start checks the file in full.
- The readable sales can be saved into a new file, with a count, and the damaged file kept.
- Fault logs hide the values a statement carried, but not the engine's own wording.

The start only reads the pages it needs, so a damaged leaf in 销售记录 goes unnoticed. When the database is reported damaged and a backup exists, openOrRestoreDatabase shows two prompts: the damage notice naming the newest backup (Zeb-20240305-090000.mdb in the test), then a notice naming where the damaged file was renamed to. Without a backup, it asks whether to use the template or quit. In neither path is there a way to keep the sales that are still readable. The backup copy does hit the bad page. The start-routine test now checks that its message says the file is damaged and does not mention 磁盘空间, which suggests that disk space was what the message wrongly pointed to before.

I want three things. First, the backup should report a damaged source as SourceDamaged, with the check's detail, such as "Page N", and leave no copy behind. Second, it should mark the file so the next start runs a full check. Third, when no backup from today exists, the damage prompt should first offer 抢救 (salvage). That means copying what can be read into a new file and telling the user how many 销售记录 rows were saved, with the damaged file renamed and kept byte for byte. I am choosing salvage over simply restoring an older backup because an older backup drops every sale since it was taken. Salvage loses only the rows on the bad page, and that loss is what the test measures.

Salvaging probably depends on the sqlite3 command-line tool, so the new test skips when database_salvage::tool() comes back empty. Without the tool there should be no salvage offer and the old flow should run. That is worth confirming in the salvage code itself.

The existing tests have to follow the new order of questions. In DamagedFileIsRestoredFromTheNewestBackupAndKept, the yes/no answer defaults to No, so the salvage offer becomes prompts.shown[0]. The damage notice naming the backup moves to index 1, and the set-aside notice moves to index 2, for three prompts in all. In DamagedFileWithoutBackupOffersTheTemplateOrQuits, the Yes answer used to go straight to the template. Now the first question is the salvage offer, so the answer has to be a counter that says No once and then Yes, to keep testing the template path.

The new test, DeepDamageIsNamedAndTheReadableSalesAreSaved, sets up its data through OtherProgram:
- It inserts 2000 extra sales and records the total row count.
- It picks the sixth leaf page of 销售记录 from dbstat (offset 5 by page number), so the damage lies past what the start reads, and records that page's cell count.
- It zeroes that page.

The test then checks that the backup status is SourceDamaged, that the detail names "Page %1" for that leaf, and that copy.mdb does not exist. It calls markForFullCheck and answers Yes to every question. After the start opens the database it expects exactly two prompts:
- one starting with "?数据库文件已损坏" that offers 抢救;
- one starting with "已从损坏的文件中抢救出 %1 笔销售记录", where %1 is total minus the leaf's cells.

It also expects the open database to hold that many rows and a single set-aside file whose bytes equal the damaged file.

Last, the fault log. Engine messages can quote values from the statement, such as a user name in a login query. I want loggableEngineMessage to mask the statement's values wherever they show up in the engine's text, quoted or in parentheses, and to leave the engine's own words alone. A small test pins this down. The message "no administrator named \"admin\" (admin)", paired with a statement carrying 'admin', must log as "no administrator named \"?\" (?)".